Database status results are dropped silently in several places, so a failed operation can go unnoticed. Every returned status should either be reported to the user or be set aside visibly on purpose, so that any forgotten check stands out.

In moveToPerUserFolder, when QFile::copy fails or FileSwap::moveIntoPlace returns a non-ok status, I reopen the source read-only as a fallback. Then I return the copy failure (DbCondition::ReadOnly for target) or the move's status. The DbStatus from that fallback openFile is just dropped. That is the right behaviour: the caller should hear about the copy or move failure, not about the reopen. A plain call hides that intent, and it probably trips a discarded-result warning once status results have to be used.

I keep the control flow and return values as they are, and cast both calls to void with a short note saying which failure is reported. I do not chain or merge the reopen status, because that would hide the original cause. Elsewhere, such as SignatoriesPanel::deleteSignatory, ignored results that matter get reported to the user. A test should check that a failed copy still returns ReadOnly naming target, and that a failed move returns the move's own status.